The tree-layout tests keep their checking helpers private to one test file: the walk over every tree a fold leaves visible, the collection of each shown node's cell, and the check that compares a layout with a freshly built one of the same record and folds. Other tests of the layout, and probably tests of code that drives it, need the same checks and would have to copy them, and copies drift apart. The checks should be usable from any test with unchanged behaviour. This file should use the shared versions so there is one definition.

Right now this test file defines a `Cells` alias, a `std::map` from `const Node*` to `TreeCell`, plus three helpers in its anonymous namespace. `ForEachShownTree` walks the record's trees parents first with an explicit stack. It does not descend below a tree whose last node is folded, and it pushes children in reverse so they come off the stack in record order, each with its starting depth. `CellsOf` uses that walk to gather `layout.CellOf` for every shown node, and flags a shown node without a cell through `EXPECT_TRUE`. `ExpectSameAsFresh` builds a new `TreeLayout` on the same root and replays `FoldedNodes()` into it. It then compares the cells, row and column counts, and `HiddenCount` for each folded node.

Nothing here is broken. The problem is that these helpers can't be reached from anywhere else, and the incremental-versus-fresh comparison is exactly what another layout test, such as one driving edits or folds through a different path, would want. I'll move them into a shared test header, "game/tree_layout_checks.h", under the `test` namespace, next to `test::ReadSgfText`. The alternative, defining them static or inline per test file, just spreads copies.

In this file I keep call sites unchanged through using-declarations for `test::CellsOf`, `test::ExpectSameAsFresh` and `test::ForEachShownTree`, and by aliasing `Cells` to `test::TreeCells`. `ExpectLaidOutAsTheRulesSay` and the random-record tests keep compiling as they are. A few details have to carry over into the shared header. `ExpectSameAsFresh` uses `ASSERT_*`, so it must stay a void function. `ForEachShownTree` is a template, so it has to be defined in the header. The header needs gtest, the layout declarations and `<map>`, and non-template definitions should be inline unless a matching source file is added to the test build.

Test behaviour should stay exactly the same, so the existing tests in this file are the check. They should pass unchanged, and the "a shown node without a cell" message and the fold-skipping rule should stay as they are. I'll also confirm the test target picks up the new header's include path.